Each time the simulator server starts, it installs a freshly generated self-signed certificate. Nothing tells anyone which certificate that is, so a client cannot tell whether it has reached the right server. The certificate's SHA-256 fingerprint should be made available in the usual colon-separated uppercase hex form ("AB:CD:..."), so that callers can display or pin it.

Today InstallSelfSignedCertificate makes a P-256 key with EVP_EC_gen, builds and signs an X509 from it, and installs both into the SSL_CTX. It returns void. The certificate is a local unique_ptr, so it is freed when the function returns, and callers cannot get at it afterward. The simplest fix is to compute the digest while cert is still live and return it as a std::string. I prefer that to handing the X509 out, because it would leak OpenSSL ownership into callers and they would only have to hash it anyway. I use X509_digest with EVP_sha256 on a buffer of size EVP_MAX_MD_SIZE and wrap it in the existing Check so a failure reports as "fingerprint". Then I hex-encode the bytes as uppercase pairs joined by colons.

The header declaration also has to change to return std::string and include <string>, with a comment that names the format. Callers that ignored the old void return still compile, but the place that starts the server probably wants to log or expose the value, and that still needs a look. A test should check that the result has 32 pairs and 31 colons, uses only uppercase hex, and matches a digest computed independently from the certificate the context actually serves.